Callers that read or write a run row's cells pass bare column numbers such as 0, 1 and 8, and the row store hard-codes 2–7 as the formatted range. That makes code hard to read and easy to break if the columns move. Cells should be addressed by named column everywhere.

Right now RunRows::Cell and RunRows::SetCell take an int column and pass it straight to the store's GetCellTextOf and SetCellTextOf. The header helpers call Cell(index, 0) for the name and Cell(index, 8) for the folder. RenameStep writes 0, 1 and 8 directly. Inside the row store, CellText, IsFormattedColumn, DeleteRows and SetCellLocked compare against the same literals. The ListColumn enum already exists with the right values, so these numbers only repeat it without saying what they mean.

I'll make the RunRows API take ListColumn. The store keeps its int-based lookups, so RunRows converts with a small constexpr ColumnIndex helper instead of a cast at every call site. The store also gets ListColumn overloads of GetCellText and SetCellText. Named bounds for the fact range replace 2 and 7. Every RenameStep caller has to move to the enum. Behaviour must not change: a test should check that Name, Folder (ending in "/") and preview writes still land in the same cells, and that overrides on deleted rows are still cleared across the whole fact range.